The water-drop outline is drawn by two identical copies of the same path-building code: one in the picture generator and one in the icon generator. If someone retouches the drop's shape in one place, the pictures and the icons stop matching. Keep a single definition that both tools use, so the drop looks the same everywhere.

This file builds the committed pictures. It has its own dropPath(cx, cy, r), which starts at the tip 1.9·r above the centre and curves down to the right side. It then arcs under the round part and curves back to the tip. The icon generator has the same function, word for word apart from the comment. I want one copy in a shared header, DropPath.h, that both generators include. The alternatives are to keep the copies and try to keep them in step, or to have one tool reach into the other's source. Both are worse, because the point is that the shape cannot drift. Since the tools are separate executables, the header probably has to define the function inline. The build setup for both targets needs a look to make sure the header is on their include path.

The function stays the same, so drawDrop and the icon code should call it unchanged. The output needs to be pixel-identical. A good check is to run make pictures and make icons again and confirm the committed images do not change. If someone wants a unit check, it could compare the bounding rect of dropPath(0, 0, r) against a span from −r to r in x and from −1.9r to r in y.